Saving a system with many columns and deleting a large system are both slow, and a delete leaves the deleted rows sitting in the write-ahead log file. Saves should be quicker but still all-or-nothing: every column kept in its order, or nothing stored if any row fails. Deleting a system must leave every other row exactly as it was, including rows with no owner or an odd owner, and must leave the log empty. Callers that only need a system's column values should also be able to read them without the row keys.

Today a save prepares one single-row insert into SS02_COLONNE and, for each column the source yields, resets the statement, binds the seven values and executes it. For hundreds of columns that is hundreds of statement runs, and most of the cost goes into starting and ending each statement, not into storing the rows. I will generate the insert for a given number of rows and write the columns in blocks of a fixed size, 50, with a second single-row statement for the leftover columns at the end. A block binds 350 parameters, which I believe fits SQLite's parameter limit, but I should confirm that for the build we link. The binding of one block goes into a helper that takes a span of columns, resets the statement once, binds them in order and executes.

The save must stay atomic. The existing header insert, the cleanup of leftover columns under a reused key, and the transaction around them stay where they are. Only the column loop changes, and it now has to prepare two statements and buffer up to a block of columns from the source before writing. If either prepare fails the save fails. Because rows go in by blocks, a failure can come from the middle of a block or from one of the trailing single rows. The test needs both cases. With 123 columns and blocks of 50, column 77 falls in the second block and column 121 in the tail. A trigger that aborts on each of those must leave the header and column counts unchanged and the output key at -1. I also want to pin down that the stored ids follow the column order, with no row whose successor id has anything but the next column number, so a multi-row values list cannot reorder anything.

For reading, some callers only need the column number and the five values. I will reorder the cursor's column enum so those six come first and the key and owner come last. A select of just those fields then reads at the same indexes, and one cursor class can serve both selects. The test should check the ordering and values, that a cursor read without the keys yields a record whose id is -1, and that an unknown key yields no cursor.

Deleting is the second slow path. When the system being deleted holds almost every stored column, removing its rows one by one through the index costs more than emptying the table and writing the few others back. When it holds few rows, the plain delete is better. I will choose between the two by counting. Whichever way runs, the remaining rows must come back identical: same SS02_ID, owner, column number and values. That includes rows with a null owner or a text owner, which a careless comparison on the owner would drop or duplicate. The test captures every other row as one concatenated string, using "is not" for the owner, before and after the delete, in both the 3000/20 and 20/3000 shapes.

The debug log should still show "DELETE SS02_COLONNE" followed by "DELETE SS01_SISTEMI", whichever path runs. The delete test should open the database the way the program does, with the write-ahead log and the child index created.

Finally, the deleted data should not linger. After the delete I will checkpoint the log and truncate it, and the test checks that the -wal file is non-empty before the delete and zero bytes after. Deleting the header has to report a failure if the disk is full, and the user has to see it; the page tests cover that message.